When the milk analytics tab opens, its figures for today's production, the seven-day total, the mean per record, the week chart and the morning/evening split are being read off the GUI thread. Until they arrive, the tab shows empty or stale cards as if they were real values. The tab should instead show grey placeholder cards while the figures load, and then swap to the real figures once they are given. Tests and callers need a way to ask whether the tab is still loading, so they can wait for the real values instead of reading blanks.

Right now MilkAnalytics builds a single vertical layout directly on itself. It holds the three FigureCards (today, week, average), the week Card with its BarChart, and the split Card with its ShareBar. The FigureCards and the two Cards are parented to `this`, while the BarChart and the ShareBar are parented to their cards. The only way to fill them is show(stats, today), which stores the stats and calls refresh(). Nothing represents the state before show() is called. Since the screen now reads the figures asynchronously, there is a window where the widgets sit with empty values and look like real, zero-ish data.

My plan is to wrap the existing content in a QStackedWidget (m_pages) with two pages. Page 0 is a plain content widget that takes over the old layout. Page 1 is a loading widget holding Placeholder::cards(3, "milkAnalyticsLoading", …) plus a stretch, so the grey cards sit at the top and don't get spread out. The outer layout gets zero margins so the stack adds no inset. Every child that was parented to `this` must now be parented to `content`: the FigureCards made in the lambda, the week card and the split card. Otherwise they would sit outside the stack.

A stack fits better than toggling visibility on each card or setting placeholder text in the FigureCards. The Placeholder kit widget already exists for this, and the stack keeps the real layout untouched. One index switch makes isLoading() trivial to answer: it is just currentIndex() == 1. showLoading() sets index 1. show() calls refresh() first and then sets index 0, so the content is already filled by the time it becomes visible.

On edge cases, the first page added is the content page, so the widget starts on index 0, not loading. The screen has to call showLoading() itself when it kicks off a read, and that needs a look in the screen code. The language binding still calls refresh() on the content while loading. That is harmless, because it only updates hidden widgets from the stored stats. A second show() while content is already visible just refreshes. The header needs the QStackedWidget forward declaration, the m_pages member, and the new objectName listed in its comment. Callers that read figures right after adding a yield now have to wait, which is why the existing test comparison becomes a QTRY_COMPARE.

The test should confirm a few things. Right after opening the analytics tab, isLoading() is true and the "milkAnalyticsLoading" widget is visible. Then, using QTRY_VERIFY, loading ends and the placeholder is hidden, and after that the figure values match what is expected. The case without recent yields should also wait for loading to finish before checking that the chart is empty.